When many notices arrive in one step, the option set view handles each one on its own. Every changed set is read separately and the whole list is re-sorted each time, and rows are looked up by walking the full list. With large configurations or bulk operations this makes the view slow and flickery. The view should read all the sets changed or added in one step together, taking their persistent locks in one read. It should sort once at the end, and finding a set's row should stay cheap however long the list grows.

Today OnOptionSetChanged finds the row with FindOptionSetItem, which walks m_items and compares oids with IsSameOid. It then calls item->Load(), sorts with SortItems and redraws the row, all for every notice. A batch of notices therefore costs one read per set, a linear search each time, and repeated sorts. The pack view already defers this work: while a VqsSortBatch is open it records pending rows and reads them in OnNoticesTaken. That view is also moving to read added packs together with the changed ones, so I want the option set view to work the same way.

I'll keep an unordered_map from the set's handle MapKey to its row, so lookups are constant time. That map has to be filled in AddOptionSet and cleared in DeleteAllOptionSetItems. Changed rows go into a vector plus a set, so order is kept and duplicates are dropped. Added sets are queued the same way, keyed by oid. A new TakeChangedSets reads them all, with their persistent locks, in one read, and the rows are sorted once. It runs from OnNoticesTaken, or at once when no batch is open, so a lone notice still shows up right away. Session failures must still propagate, as the current catch of VqReportableException through VqsIsSessionFailure does. ReadOptionSets will also open a batch, so the initial fill sorts once.

The delicate case is removal. A row may be removed while it is still pending, so a ForgetItem helper must drop it from the pending set and vector, from the oid map and from m_items. Otherwise OnNoticesTaken would touch a deleted item. Tests should cover several changes to one set within a batch, giving a single read and a single sort. They should also cover a set added and changed in the same batch, a set removed after being changed, and a notice outside any batch taking effect immediately.